The flow tests leave two situations uncovered. In the first, an update or install is still running when the flow and its operations are destroyed, and that run later ends normally or is cancelled. In the second, a run is cancelled while the flow is still alive. The flow must not be called back after it is gone. A cancelled run must leave the current screen as it is. Stray processes must not outlive a test.

The flow test drives a fake operations object whose `pending` promise stands for the current run. I can hold on to that promise, destroy `m_flow`, and then finish or cancel the run myself. I take the update promise from `onRefresh`, then go through `onRetry` and `onManage` to `onInstall`, which gives me the install promise as well. After that I reset the flow. I end the update with a nullopt result and cancel the install, then wait briefly with `qWait` so any queued continuation gets a chance to fire. If a continuation still reaches the dead flow, this should show up as a crash or a sanitizer report. That is also why the test has no explicit assertion in its first half.

For the second case I call `init()` again to get a fresh flow and start a refresh. I cancel and finish its promise, and afterwards I check that the screen is still `Screen::Installing`. This pins the rule that cancelling is not a failure and does not move the screen to the error state. Two other test files are also gaining a `cleanup` that calls `killRecorded` on the test home. This file gets the same, so that a run that fails partway through does not leave processes behind for later tests.